Two server test files each define their own near-identical Workstation helper: its own TCP/IP comms engine and session, signed on to a named server. The copies have already drifted, since one has a session-name accessor. The tests should share one definition so it stays consistent.

Right now this accounts test file has an anonymous-namespace Workstation class. It builds a TffCommsEngine set to Protocol::TcpIp, points it at the given server name and activates it. It then attaches a TffSession named "Arbeidsstasjon" and activates that too. The fork-based test file carries an almost word-for-word copy that also offers sessionName(), returning session_.SessionName(). Keeping both copies means a fix to the sign-on sequence has to be made twice. They are already different. I'll move the class into a shared support header and include it from both files, rather than letting one test include the other's source.

The shared version has to be a superset of the two copies, so it needs sessionName() as well as session(). It also keeps the same engine and session names. Member order matters: engine_ is declared before session_, so the session is destroyed before the engine it points at. The new header must be added to whatever build target compiles the test support code, and it needs its own includes for the session and engine types. There is no new behaviour to test. The existing server tests should still compile and pass unchanged with the shared helper.